The expressions view window and the database import window are bound to the concrete main form. They can't be built or tested without the whole main window. They should depend only on the few services they actually use from their owner, so they can be hosted and exercised on their own.

Right now TFormViewExpressions takes a TFormMain*. It parents itself to that form as a Qt::Tool window and keeps a TFormMain& reference. From that reference it only calls Project() and ReplaceEditorText() when it puts the converted script into the editor. TFormImportFromDatabase does the same, calling ConfirmDiscardOrSave, ConfirmEndRun, LoadProject and FillClassMappings. Both headers pull in form_main.h, or forward-declare TFormMain, just for that. I'd rather introduce a small host interface, IToolWindowHost, than slice up the main form itself. The interface exposes these operations plus HostWindow(), which returns the QWidget that serves as the Qt parent. The main form then implements it.

Each constructor takes an IToolWindowHost* and parents to host->HostWindow(). The import form's header still needs TScreenMessageDialog, so it should include screen_message_dialog.h directly instead of getting it through form_main.h. I'm also dropping the local Utf8 helpers and using QString::fromUtf8 instead. I still need to check that the std::string and std::string_view overloads exist for every argument type in the current Qt version. A test should use a fake host and confirm the parent window is the one HostWindow() returns. It should also confirm that ReplaceEditorText only receives non-empty scripts, and that import stops when either confirmation is refused.